Changes the launcher writes to the settings file can be missed or read half-written. This happens when the write leaves no new timestamp, for example on file systems with coarse times such as FAT32, or with copied templates that keep their time. It also happens when the launcher starts a new write while the settings are being read. Every finished state should take effect, and a partial state must never switch things off.

Today the test scene reads the settings with einstellungen_lesen. It takes einstellungen_dateizeit separately and hands Einstellungswache a bare timestamp, zeit_gesehen. The watcher therefore decides "changed" from time and size alone. A rewrite with the same time and the same size counts as already read. Reading the time separately from the content leaves a window where a later write slips through. The watcher now carries a Lesestand (time, size, content checksum) taken by the same successful read. The header says the checksum counts only where time and size match what was read. In the scene I replace both calls with einstellungen_laden, which fills gelesen and a reason string. I pass gelesen into the watcher in fuehren, and the member zeit_gesehen gives way to gelesen.

The entry point handles a file that exists but is unreadable. Without --erzwingen it now exits with code_einstellungen_unlesbar. With --erzwingen it keeps the defaults and waits for the watcher. The scene ignores the result for now, which probably deserves a look. Tests should pin down the case of a new state with the old timestamp and a same-size half write. The half state must never take effect, and exactly one settings line should follow once the file is finished.